When a mux job finishes, the progress window reports only how the tool ended. Nobody checks whether the output file actually holds what the user asked for, such as the expected tracks. A run that exits cleanly can still leave a wrong or incomplete file, and the user finds out only later. After the tool completes, the job should read the output back, compare it against what the chosen setup and mux choices imply, and report the result. The job should count as running until that check is done.

Right now MuxJob treats itself as finished the moment outcome_ is set. running() returns !outcome_, and the ended signal carries only the JobOutcome. The Command struct holds the program, arguments, window title and segment count, but nothing about what the output should contain. So there is nothing to check against. JobLauncher has the setup and the MuxChoices in hand when it builds the command. It can derive an expectation there through expectationOf and hand it over as an optional field, so jobs without one simply skip the check.

Reading a media file back can be slow, so I run it off the GUI thread with a QFutureWatcher<OutputCheckResult> owned by the job. onOutputChecked then emits outputChecked with the result. I add a checkingOutput_ flag so that running() stays true while the watcher is busy. Otherwise the launcher could prune or delete a job whose future still reports back into it. Closing the window needs care too. If the user asks to close mid-check, the closing path probably has to wait for the check, and that is what closeWhenAsked is for. startOutputCheck returns whether a check was actually started, so end() can carry on normally when there is no expectation or the tool failed.

Tests should pin down several things. running() stays true between ended and outputChecked. No check starts when expectation is empty or the outcome is not a success. A close request during the check does not drop the result or touch a destroyed watcher.